In FolderSession, setFallbackYolo and keptShapes are one-line pass-throughs, yet their bodies live in the source file, away from their declarations. Neighbours like cachedAnnotations are defined inline in the header. Both should read the same way, with no change in behaviour.

Today setFallbackYolo only forwards to setFallbackFormat, choosing LabelFormat::Yolo when the flag is set and LabelFormat::Voc otherwise. keptShapes only returns m_fileNotes.value(path).keptShapes, which is an empty list for a path with no notes. Neither holds any logic worth its own out-of-line body. Next to cachedAnnotations and hasCachedAnnotations, which are already inline, they make the class harder to scan. So I'm moving both bodies into the header, right under the comments that explain them.

setFallbackFormat stays in the source file because it has real validation: it ignores anything but VOC, YOLO or labelme. Inlining it would spread that logic into the header. The moved bodies must stay exactly the same, including the default-constructed value for an unknown path. There's no new behaviour to test. The existing tests that set the fallback and that draw kept labelme shapes should still pass as they are.